When a user sets the shared folder to the folder Tavdesk.exe runs from, a console can open the program's own exe and its INI file like any other file there, for reading and for writing. A console that rewrites them changes what runs, or what access it gets, the next time the program starts. Console requests for the exe or the INI should be refused and logged as "File access denied." This must hold for every spelling of their names, including case changes, 8.3 short names, trailing dots and hard links. The INI must also not be creatable before its first save. Every other file in the folder should open as it does now.

Today MapConsolePath runs two checks on a console path before it hands back a local one. ConsolePathStaysInside looks at the path's characters. FullPathStaysInside compares the full path Windows makes of the joined result against the base. Both only ask whether the path leaves the shared folder. Nothing asks what the path reaches inside it. If the base is the program's folder, the exe and the INI at IniPath are fair game. The fix belongs in the same condition: one more test, ReachesProgramFiles(local), with a refusal that takes the same route. That way the log line, its LogError colour and the null return stay exactly as they are for a path that leaves the base.

Comparing names alone is not enough. The case of a name doesn't matter to Windows. Win32 strips trailing dots and spaces from names. Every file may have an 8.3 short name, and Wine invents one on the fly as a hash. A hard link carries a long name of its own that no name rewriting turns into the INI's name. So ReachesFile, next to FullPathStaysInside, does two things. First it compares full long paths without regard to case, so short names and trailing dots fold away. For a file that doesn't exist yet, it takes the folder's long path and keeps the last name as written. Then, when both files exist, it compares file identity: the volume serial and the file index from GetFileInformationByHandle. It opens each file with no access so that nothing about it changes. A zero index tells nothing, so it doesn't count as a match.

The identity check alone would miss one case. An INI that has never been saved has no identity, and a console could create it by name. That is why the path comparison stays. If Windows can't make a full path of either side, I treat that as reaching the file. The same goes when GetModuleFileNameA fails or fills the whole buffer, because a truncated exe path guards nothing. The exe is whatever the running module is, not a fixed name. The INI is checked only when IniPath is set.

Read access to the INI is refused too, not just writes. The INI is the program's own business, and refusing one mode and allowing the other would be an odd rule to explain. The comment on MapConsolePath's declaration needs to mention the new reason for refusal. The test simulator's WinMain should probably limit DLL loading to the system folder, as Tavdesk.exe does.

For tests I'll add a fixture on top of HostFileServiceTest. In the test build the running test program stands in for Tavdesk.exe. The fixture saves IniPath, rebuilds it with IniPathFromProgram, points the shared folder at the program's folder, and writes a small INI. The test tries the INI by its exact name, by an upper-case stem, with a .INI extension, by its short name (asserted to differ from the long one), through "./", with trailing ". .", and through a hard link. It also tries the exe. Each is opened with flag 0x1 and with 0x602. Every attempt must return -1 and log exactly four lines, the last being the denial, with no "Local path is" line. The exe and the INI must be byte-for-byte unchanged afterwards.

The same test opens another file in the folder and reads it, and creates a new one and writes to it, so the check is shown not to overreach. A second test deletes the INI and checks that 0x602 and 0x202 opens by name are refused and that no file appears. TearDown deletes everything the tests made and restores IniPath.